Parts of the source do not follow the project's agreed formatting style. Short functions are broken over several lines, early returns sit on the same line as their `if`, and include order, line wrapping and case labels vary from file to file. The code should be brought into line with that style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In the preferences file, `RecentKey` is a one-statement function spread over three lines. `LoadPreferences` and `SavePreferences` each put their early `return` on the same line as the failed `OpenForReading` or `CreateForWriting` check. The project style keeps short function bodies on one line and puts the body of an `if` on its own line. Other sources drift the same way. They wrap long calls at different points, sort includes out of order, align ternaries unevenly and put case bodies on the label line. The cause is hand formatting, not any logic problem.

I apply the formatter across the tree in one pass rather than fixing this file alone, so every file ends up consistent at once. Nothing semantic may change. `RecentKey` still yields "RecentFile" plus the slot number, and both functions still return early when the ini file cannot be opened. No new test is needed. The existing tests, such as the lifecycle and workspace-mouse ones that are only rewrapped and have their includes re-sorted, should still pass unchanged, and that confirms the reformat is behaviour-neutral.